When a DIN/ISO program from a real control is loaded, anything the reader does not understand is lost without a word: unknown G or M codes, words it skips, arcs or feeds a control would refuse, and lines it can only simulate roughly. The user has no way to tell where the simulated path and the real machine may differ. Each such line should get a short note, German text for the error list, naming the block and N number and saying what kind of problem it is. The readers also need the loading session so that G53, G28 and tool-length lines land where the machine would put them.

Today the program keeps only blocks, cycles and their texts. ClearProgram resets those. The reader state ParseState is built in LoadProgramBlocks from settings and the program record, and it has no link back to the Session. So a reader cannot work out the machine frame or tool lengths for G53, G28 or G43 lines. PlaceToolBeforeCurrent decides the tool's starting place with an inline Turning/Orientation chain: MaxPosX/MaxPosZ on a lathe, MaxPosY when Orientation is 1, otherwise MaxPosZ.

I plan to store notes on Program next to the blocks, as a plain vector of ProgramNote, and to keep them in memory only so the project file's record stays as it is. Program::AddNote takes the NcBlock and copies its index and lineNumber, so readers never have to rebuild those. A broken file could produce one note per line, so I cap the list at kMaxNotes and only count the overflow in notesDropped. The user can still see that more notes existed, and memory stays bounded. ClearProgram has to clear the notes, release their memory and reset the counter the same way it does for blocks. Otherwise a reload would show stale notes. NoteKindName gives each kind a short name for display or export, and falls back to "code" after the switch in case a value is out of range.

For the machine frame, LoadProgramBlocks sets st.session to the Session. The pointer stays null in bare reader use, so readers must check it before using it. Two helpers go beside ProgramToMachine. ProgramOrigin returns where program zero lies in machine coordinates for a given zero offset. ReferencePosition returns where G28 or G53 would take the tool, expressed in the frame that ProgramToMachine maps from. ProgramToMachine adds the tool length even in machine coordinates, so I subtract the result of mapping the origin with machine coordinates, offset 53 and the given tool from the home position. I move the home-position chain into a local HomePosition helper so that PlaceToolBeforeCurrent and ReferencePosition cannot drift apart. PlaceToolBeforeCurrent's fallback then just calls it. A lathe with Orientation 1 must still use the Turning branch, because that check comes first.

The DIN reader and the header change along with this. ParseState gains the session pointer, params, G53 bookkeeping and Isel drill fields, and the reader learns G20/21, G43/44/49, G28, G10, dwell and the decimal G codes.

Tests should use line tables to pin down end points, arc centres, whether a line moves, and note kinds per block. Examples: G43 with a different H gives one Approximation note, G71 gives one Code note, an arc with too small an R gives one Arc note, and dwells and path modes give none. I should also check that notes are empty after a reload and that the count stops at the cap.